After a firmware update over JACK, the test pretends that the device knows its new build by calling slotConnected by hand. That call is not what a real device does. The real device restarts into the new firmware, and its ports drop and come back. The test should follow that real path, so the editor reconnects by itself and learns the new build from its own query.

Today firmwareUpdateReachesTheDevice sends the image and checks the simulator's "firmware packets=176 …" line. It then clears the verdicts and calls m_device->slotConnected() directly before querying. This skips the whole reconnect path. It never checks that the editor sees the ports vanish and return, or that it asks the device again on its own. The simulator now restarts after an update, so the test can watch that happen. Calling the slot by hand would hide a break in the real flow.

I set up QSignalSpy on m_in for sigDisConnected and sigConnected before starting the update. The spies must exist early so that a fast restart is not missed. After the firmware line, I expect the simulator to print "restarting" and then a line starting with "ready client=tarsin-sim build=22 intact=1 version=1.0". I then wait, for up to 10000 ms, until at least one disconnect and one connect have been seen and both m_in and m_out have a connectedPort again. Only then does the test query and require that m_old is still at zero. The count is `>= 1` rather than exact because port events may repeat.